The chart tool's render tests leave three output properties unchecked. When a wind direction swings past north (355 to 5 degrees), the line must not draw a stroke across the whole 0–360 scale. Date labels must sit below the plot, not inside it over the lines. A PDF export must be a small vector page whose titles, legend names, axis titles and time labels are real text, not one big embedded picture. Each render test also repeats the same registry and PNG setup. The render tests need to pin all three behaviours so they cannot silently regress.

Today the one render test in ChartRenderTool writes the stored view status itself. It opens a TIniReg on the home's registry.ini, sets ViewEnd to -1 and ViewDays to 2, runs "chart" with --chart C, --out chart.png and --size 1200x800, checks the exit code and loads the QImage. The chart-data tests do the same registry work by hand. The shared ChartFixture now has StoreNewestDays(days) for exactly this, so I use it here. I also add a small Render() helper that runs the tool at 1200x800 and returns the picture, because every new image test needs the same steps. The existing test still runs a second time with --end 2026-01-03 --days 4 to the same file. So the png path stays as a local, and the ToolResult is first declared at that later run.

The first new test is about direction series. I build a two-day site where WIND alternates between 355 and 5 each hour and FLOOR is always 0. The pane is scaled 0 to 360 with Wind_Dir in colour 10 and Floor in colour 14. Going by the existing test, those render as pure red and pure blue. A naive polyline joins 355 to 5 with a near-vertical stroke through the whole plot. So I check that the red extent inside the plot's middle band, y 200 to 600 between the floor line's left and right ends, has a count of exactly zero. Counting absence this way does not depend on line width or antialiasing, unlike matching a reference image. The wrapping itself is renderer work elsewhere, and I still need to confirm how it splits the segment at the scale edge.

The floor series also gives me the plot's geometry without hard-coding margins. I crop from y 150 down before taking the blue extent, which probably keeps a legend or title swatch from confusing the top edge. The floor's top plus 150 is the plot bottom. I require more than 100 blue and red pixels so an empty render cannot pass vacuously.

The date-label check counts dark pixels, with qGray below 80, in two 20-row windows. The windows are inset 20 pixels from the floor's ends so the frame and axis text at the sides stay out of the count. One window starts 4 rows below the plot bottom and must hold more than 30 dark pixels. The other ends 4 rows above it and must hold none. The 4-row gaps keep the blue floor line out of both windows, which matters because pure blue is dark by qGray.

The second new test covers PDF output. A three-day chart site with two panes, "Inside climate" and "Twice the temperature", is written to chart.pdf with no --size. The bytes must be under 300 KiB and must not contain "/Subtype /Image", which would mean a rasterised page. Then pdftotext, at /usr/bin/pdftotext, must find the titles, the legend names Temp and RH, the axis title Temperature and a "12:00" time label. Using pdftotext avoids parsing PDF content streams myself. It does add a dependency on that binary on the test machines, which I need to make sure is installed.

Beyond this file, ChartFixture gains StoreNewestDays, which these tests rely on. The renderer changes that make these tests pass live in other files. The existing colour and position assertions stay as they are.